In the visual editor's browse mode, right-clicking a page only shows the web engine's default handling, and it gives no dependable way to go back or forward, reload, or copy. Browse mode needs its own Czech right-click menu with those moves, and items that cannot act right now should be greyed. "Back" should only reach pages opened from the loaded document. Editing an existing link should start from that link's address. The picture command should let the user set the address, width, height and alternative text, and should start with the values of the selected picture.

Right now `onContextMenu` returns false straight away when `browseMode` is on, so the engine handles the click itself. Our own menu from `showContextMenu` is only used for editing. The link command asks for one address through `askUser`, prefilled with the passed value or "http://", and ignores any link already around the selection. The image command works the same way: one address field, so an existing picture's size and alternative text cannot be seen or changed from the control.

For browse mode I'll add a separate `showPreviewMenu` and have `onContextMenu` call it and return true. I won't reuse `showContextMenu`, because that menu is driven by `menuStates` and emits `contextMenuAction` indices meant for editing commands, which mean nothing on a shown page. The new menu has Zpět and Vpřed through `page->history()`, Obnovit via the Reload action, then a separator, then Kopírovat and Vybrat vše. The code comment records that the page's own Back action was seen to do nothing here, so the moves go through the history object.

Each item's enabled state is worked out when the menu opens:
- Back and Forward follow `canGoBack` and `canGoForward`.
- Reload needs a non-empty `path`.
- Copy needs `hasSelection`.
- Select all is always on.

The triggered lambdas check `page` again before acting, since the page could be gone by the time the user clicks. The menu deletes itself on close, like the editing menu does. One edge case needs care: `startLoad` gives every load a fresh query, so without intervention Back would step through earlier loads of our own document. I'll clear the history right before `page->load`, so Back only reaches pages the user followed from the loaded one.

For prefilling I need the element at the selection. I'll add `current(command)`, which runs `tagomat.current(n)` in the page and returns its attributes as a map. If the script object is missing, it returns an empty map. The page script probably has to gain that function: it should return `href` for a link and `src`, `width`, `height`, `alt` for a picture. That still needs a look, as does whether the image command on the script side accepts a map as well as a plain string.

Links keep the single-field `askUser`. The start text now prefers the existing `href`, then the passed value, then "http://". Pictures get a small `askImage` dialog: a `QFormLayout` with four line edits, each named by its key, plus OK and Cancel buttons. If no picture is selected but a value was passed, that value seeds the address. Cancelling, or leaving the address blank after trimming, returns an empty map, and the command stops. Otherwise every field is sent trimmed, including empty width or height, and the page side must treat an empty value as "leave unset". When the caller supplies its own value rather than the default behaviour, the command stops only if that value is neither a non-empty string nor a non-empty map. That way callers can pass either form.

A test should check these things:
- A right click in browse mode opens the menu named "previewContextMenu" with the five items.
- Back and Forward are greyed right after a load.
- Copy follows the selection.
- With a picture selected, the dialog's line edits named `src`, `width`, `height` and `alt` hold its attributes, and a blank address or Cancel leaves the document unchanged.
- The link prompt starts from an existing link's address.